The benchmark suite covers fleet registration, downloads, md5 throughput and the tree view, but it never measures what happens to the application while a large update package is being installed. If unpacking a firmware-sized package blocks the event loop, the window stops answering and nobody would notice until a user does. The suite should also install a package as large as firmware realistically gets (around 500 MiB), report the worst event-loop lateness and the install time, and mark the result as passing only when the lateness stays at or below 100 ms. It should also be possible to run this check on its own.

Today runAll builds a list of Row entries, one per benchmark: fleet registration, download, status, the tree benchmark and the file/md5 throughput comparison. It then hands them to printTable. Each Row carries a label, a measured value, a secondary figure, a ratio column, a target text and a pass flag. main dispatches on command-line options: --client, --server and --tree each run one piece, and otherwise everything runs. Nothing exercises package installation, so a responsiveness regression there would go unmeasured.

The measurement itself belongs in its own unit, probably a new unpackbench source. It unpacks a package of a given size and watches the event loop while doing so. It returns the same Figures hash that runChild produces, with keys I will read as lateness_ms and unpack_ms. I expect it to be called as runUnpackBench(int MiB). This file only needs to include its header and turn the figures into a row. Keeping the figures as a QHash matches how the other benchmarks report, so number() and the table code apply unchanged.

I will wrap the row construction in a small helper, unpackRow, rather than inline it in runAll. Two call sites need it: the end of runAll, and a new standalone path. The standalone path is worth having because this benchmark is slow at 500 MiB and unrelated to the network benchmarks. Someone tuning the install path should not have to sit through fleet runs. For that I add an --unpack option. It goes into parser.addOptions, and its check comes after the client and server branches and before the tree branch. That way it prints a one-row table and returns 0. The size is a constant, UnpackMiB = 500, next to FleetDevices and FleetRegistration, with a comment saying it is as large as firmware gets. I am not adding a size option yet, since the point is one fixed realistic case.

For the pass criterion, the target text is "<= 100 ms" and the flag is late >= 0 && late <= 100. The lower bound matters. I read lateness with a default of -1, so if the bench fails to report the key, the row prints -1 ms and is marked failing instead of silently passing as 0. The install time is a secondary column labelled "(the install)". The ratio column stays empty because there is no baseline to compare against. I also log a line to stderr before starting, as the other long benchmarks probably do, so the run does not look hung.

Nothing else in this file needs to change. runAll's signature stays as it is, and the new row is appended just before printTable, so existing rows keep their order. I should check that printTable copes with an empty ratio string and with being passed an initializer list of one row. It takes a const QList<Row>&, so a braced list should convert.

A test should pin down that the unpack bench reports both keys, and that a missing lateness value gives a failing row. It should also confirm that a lateness of exactly 100 passes while anything above fails. Finally, running the program with --unpack alone should print only that row and exit 0, without starting any server or client child.